When a sudden-death overtime score ends a match, the match report leaves out the period in which the score came. The report does count that period's seconds. The quarter count should include the period the game ended in, so quarters and game seconds agree.

In RunMatch, the MatchEnded handler sets report.Quarters to g.Quarter - 1 whenever GameOver is set. That is right for a match the clock ends, because the loop has already moved on to the quarter after the last one played. AddPoints also sets GameOver when a score comes in a sudden-death period, though, and then the quarter has not moved on. The report therefore drops the overtime period in which the score came, while GameSeconds still counts its seconds. GameOver alone cannot tell these two endings apart. I'll record on MatchTally that a score decided the match, and set it next to GameOver in AddPoints. The report then uses g.Quarter when that is set. A quit keeps its current path, since GameOver is not set for it.

The sudden-death test should check that Quarters equals GameInfo().Quarter. It should also check that GameSeconds falls within the bound these imply. GameSeconds must be more than regulation plus every full overtime before the scoring period, and at most that plus the scoring period itself, taking overtime periods as five minutes.